Art and tile data each expose separate per-kind calls: terrain versus static setters, name getters and counts. On top of that, tile data records are passed around as raw byte arrays. Callers should select the kind with a tile-kind value and hand over typed records, so that every code path treats both kinds the same way. The test helper that applies sample edits must be updated to match.

Today applyEdits calls art.setTerrain and art.setStatic for its three rounds of sample images. It also clears terrain 5 and static 7 with an empty QImage. For tile data it passes plain QByteArrays of 26 and 37 bytes to setLandRecord and setStaticRecord. Those per-kind entry points are going away in favour of kind-parameterised ones, seen elsewhere as name(kind, id) and count(kind). Pending edits also move into one shared store. So this helper has to move to art.setImage with TileKind::Terrain or TileKind::Static.

The land and static setters keep their names. They now take records built through LandTileRecord::fromBytes and StaticTileRecord::fromBytes rather than raw bytes. I keep the same ids, sizes and fill bytes, and the empty-image deletions, so the test still checks the same edits. Sizes of 26 and 37 bytes probably match what fromBytes expects for each record type; I still need to confirm that. A test should pin down that all these calls still return true, so the short-circuited ok result remains meaningful.